Several render test suites each build the same simulated host by hand: a composition, an optional texture layer, a "Counter" solid layer and an applied effect, along with the same member pointers and parameter setter. The render-mutex test carries its own copy of this. That setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the RenderMutex fixture derives from ::testing::Test. Its SetUp creates a hostsim::Host, adds "Comp 1" at 160 by 90, 30 fps and 2 seconds, adds a "Counter" solid layer and applies the effect to it. It holds host and instance as its own members. SmartRender, SmartPreRender and Warnings repeat the same steps with other sizes and with a texture composition. I am moving all of these onto a common HostFixture. It is configured through a designated-initializer options struct in the constructor. That fits better than a virtual hook per suite, since the suites differ only in dimensions, duration, texture size and whether the effect is applied.

For RenderMutex I pass width 160, height 90, duration 2.0 and applied true. I leave textureSize out, so the fixture probably skips the texture layer, as this suite never made one. I drop the includes for host/param_index.h and hostsim/host.h, the SetUp override and the host and instance members. RenderOnNewThread must still find host and instance, now inherited from the fixture. The existing tests should pass unchanged; the check is that the fixture still builds a 160x90, two-second composition with the effect applied.